The convergence tracker can report a settled scene while drawables are still being built on the build thread. Nothing new has entered the tree yet, but work is pending, so declaring convergence is premature. Pending builds should keep the scene unsettled and restart the stable count.

The test PendingBuildsAndCreationsRestartTheCount already shows that a change in the drawable count (10 to 11) resets the tracker: add returns false on the sample that differs and true only after repeated identical samples. A FrameSample also carries a builds field, meaning children still queued or running on the build thread. The tracker probably only compares the tree counts, so a frame with builds pending but identical counts looks stable. I want any sample with builds greater than zero to reset or block the stable streak, the same way a new drawable does. Treating pending builds as a difference from the previous sample is not enough, because a constant nonzero builds value would then look stable.

The test extends the existing sequence. The tracker first re-settles at 11 drawables, so add returns true. Then the same counts come with builds set to 4, and add must return false. This pins down that convergence already reached is withdrawn once builds are pending. Keeping every other field identical shows that builds alone drives the result.